Every registration run rewrites test.log and test2.log in the data folder, and nobody can stop it. For people who never read these trace logs, that means files in their data folder and disk writes on every run they don't need. Users should be able to switch the trace logs off in FindTavla.ini. The program should also be able to turn them off on its own. When the setting is missing, behaviour stays as it is today: the logs are written.

Today TraceLogs takes only the data folder. It gives trace2 the path test2.log and stores test.log as m_tracePath. beginRegistration opens test.log truncated and empties test2.log on the first call of the program, with no way to skip that. Workspace builds m_traces from m_dataFolder without consulting anything. I'll give TraceLogs an enabled flag. When it is off, trace2 gets an empty path, which should make its lines go nowhere; whether an empty path really swallows writes and makes truncate() a no-op still needs a check in that log class. beginRegistration returns early, so test.log is never opened. The header comment should now say that switched off, neither file is created or touched.

The setting comes from the settings file through a new reader next to readSavedDatum. It defaults to on, so existing installs keep their logs. A caller like a test or a CLI mode may also want the logs off no matter what the INI says. I'll add a Traces argument to Workspace that defaults to following the settings, so existing call sites are unchanged. I pass the flag into the initializer rather than mutating the logs later, because beginRegistration could already have run by then. settingsFile() is used in the initializer list, so it must depend only on m_settingsFolder, which is initialized earlier; that needs confirming. Tests should pin down three cases: a missing file or key still writes both logs, "0" creates neither, and Traces::Off creates neither even when the INI says on.